Projects have no place to keep their brand material: voice, colours, logos and similar assets. Each project should own exactly one brand kit that can be read and set from the project. It should be deleted along with the project, so that brand data belongs to its project and never lingers on its own.

Today the Project entity descriptor lists only two relations, accounts and posts. Both are to-many, both have the inverse "project", and both cascade on delete. The private Relation enum mirrors that order with Accounts and Posts, and the accessors look relations up by those enum values, which index into the descriptor's relation list. To add a brand kit I put a to-one relation named brandKit, pointing at BrandKit with inverse "project" and a cascade delete rule, at the front of the relation list. BrandKitRelation goes first in the enum so the indices stay aligned. Order matters here: if the enum and the descriptor disagree, accounts() would quietly return the wrong relation.

The accessors use the existing toOne and setToOne helpers, with a cast to BrandKit. That means the header needs a forward declaration and the source needs to include BrandKit. The schema also has to register BrandKit, and BrandAsset with it. BrandKit's own descriptor probably needs the matching to-one "project" inverse, and that still needs a look. Tests should pin down several things. Setting a kit on a project makes it reachable from both sides. Deleting the project deletes the kit. Accounts and posts still resolve correctly after the index shift.